Every flight drawn in the electron trajectory loop pays for a full call into the general elastic mean-free-path routine, even in the common case of a region made of a single element under the Mott total cross-section model. That general routine is built for mixtures and model choice, so the common case pays for generality it does not need. I want the pure-element Mott case to be as cheap as possible in the stepping code, with results identical to today's: the same mean free path, the same stored per-element cross section and energy bracket, and the same elastic sum.

Today `drawFlight` calls `computeMeanFreePath` for every step. Inside that function, when the model passes `isMottModel`, there is an `n == 1` branch that reads the single element, calls `mottTotalCrossSection` with the element, energy, physics data and `brackets[0]`, stores the result in `sigma[0]`, sets `elasticSum`, and returns `1 / (density * kDensityToNumber * sum)`. So the shortcut exists, but it sits behind an out-of-line call and whatever setup the routine does before it. It also goes through the general `mottTotalCrossSection`, which probably does its own table lookup every time.

My plan is to put the pure-element case in a small inline wrapper next to `drawFlight`. It looks up the element's tables with `mottTables` for the current energy and, if it gets them, evaluates with `mottTotalOnTables` using `context.elasticBrackets[0]`. It writes `context.elasticCrossSections[0]` and `elasticSum` and returns the path using the same formula. If there is more than one element, if either context vector is empty, if the model is not Mott, or if `mottTables` returns null, it falls back to `computeMeanFreePath`. Guarding on empty vectors matters because the inline path indexes them directly. The null-table fallback covers energies or elements without tables. With the fast path now outside, I can remove the `n == 1` branch from `computeMeanFreePath`. The loop already handles one element and gives the same sum, so the fallback and any other callers still get correct results, just through the loop. I still need to confirm that `mottTables` and `mottTotalOnTables` exist with these signatures. I also need to check that `sigma` in `computeMeanFreePath` is really `context.elasticCrossSections`, so the angle draw sees the same stored value either way.

A test should run a pure-element region across a range of energies, including energies where no tables are found. It should check that the mean free path, `elasticSum`, `elasticCrossSections[0]` and the bracket match what `computeMeanFreePath` produces. It should also cover a multi-element region, to confirm it still takes the general path.